Exporting cards as pictures has no single way to say how they are written. Users want to choose the picture format (JPEG or PNG), the width in pixels, and whether an e-mail goes beside each picture whose card has an address. They want this from the command line and from the app's dialog, and both should give the same results.

This header already holds the defaults for card pictures: the JPEG quality, the byte ceiling, and a kCardPictureWidth that CardPictureHeight works from. Nothing yet carries a caller's choices together. The command-line parser needs a value to fill in, and so does the GUI prompt that suggests a folder and choices and hands back the user's edits. I'm adding one small struct to this header, CardPictureOptions. It holds the format (JPEG by default), the width (kCardPictureWidth by default) and an eml flag (off by default). I'm putting it next to the renderer's constants rather than in the app or argument code, so the parser, the Prompts interface and the renderer all share one type.

I give it a defaulted operator== so tests can compare the parsed options to expected ones in a single check. The parser's tests then pin a few things down. A bare "out" gives the default-constructed options. The flags can come in any order and each only once. Widths must be whole numbers from kMinCardPictureWidth to kMaxCardPictureWidth. The renderer and the dialog probably still need work to take these options.